The page server bounds what one client address may hold: spooled bodies on disk and bodies in memory. Nothing bounds all addresses together, though, so a client with many addresses can still fill the disk or memory. We want totals across all addresses as well, settable like the per-address ones. With no setting, the defaults must never refuse what one address is allowed. The per-address memory default should also cover a form body at what it costs once decoded, not just its raw size.

Today THtmlPager::Start reads the per-address bounds from settings. MaxSpoolBytesPerAddress falls back to the larger of its default and MaxSpooledBodyBytes. MaxBodyMemoryPerAddress falls back to the larger of its default and MaxBodyBytes. The listener's limits now carry MaxSpoolBytes and MaxBodyMemory for all addresses together, but Start never fills them from settings, so operators cannot change them.

I read the two new settings, MaxUploadSpoolBytesTotal and MaxBodyMemoryTotal, through PositiveSetting, the same way as the others. The fallback matters most. Each total's default is the larger of its constant and the per-address value just computed. That way an operator who raises only a per-address bound does not end up with a total below it, which would refuse the one largest request the per-address limit allows. A flat default would make that possible.

The memory bound now counts a form body at FormBodyCost times its bytes, because the body is held both raw and decoded into wide text. So the per-address fallback has to compare against FormBodyCost(MaxBodyBytes), not MaxBodyBytes, or a single maximal form body would be refused. The order of computation carries this through: per-address first, then the totals built on it.

An explicit setting still wins even if it is smaller; that is the operator's choice. A test should pin down a few things with nothing set: the totals are at least the per-address values; a raised per-address setting lifts the total defaults with it; and the per-address memory default is at least FormBodyCost(MaxBodyBytes).